The test window keeps the running test's rules inside the widget, countdown arithmetic included, duplicated apart from the test logic. I want one home for the running test's rules, the countdown among them, so the runner window only displays and forwards. This keeps the rules testable without a window and keeps the UI from drifting from them.

Right now the runner's helper header declares its own cTempo struct (hours, minutes, seconds, with Zero()). Its source defines TempoResiduo, which clamps the limit and the elapsed milliseconds at zero, converts to whole seconds and splits the remainder. frmMain keeps the position, the score, the limits and the start time itself. I am moving that state into a running-test object in logic/corsatest.h, and the remaining-time rule belongs there too. Keeping a second copy in the runner helpers would invite divergence.

I don't want to touch every caller of ModRunner::cTempo or TempoResiduo. So the header keeps those names as a using-alias to ModGlobal::cTempoResiduo and a using-declaration of ModGlobal::TempoResiduo, includes logic/corsatest.h, and drops the local definition from the source. The existing countdown tests should pass unchanged through the aliases. The cases to keep pinned are a negative limit or negative elapsed time, the result clamping at zero once time runs out, and hours above one with minutes wrapping at 60.